The editor repeats the same logic in several places: deleting a character first clears any selection or does nothing on an empty text, and horizontal scrolling of the caret into view is duplicated. The undo-grouping helper is also copied across files. This should be consolidated so the behaviour stays consistent.

Today DoDeleteChar and DoDeleteLastChar each start with the same guard. If HasSelection, they call SetSelectedText("") and return, and on an empty lines_ they also return. ScrollCaretIntoView and ScrollCaretIntoViewCentered each carry the same three-way check of a display column against left_column_ and visible_columns_ before calling SetLeftColumn. The undo block holder is defined privately in several source files. I am declaring a private DeleteSelectionFirst that returns true when the caller has nothing more to do. I am also declaring ScrollColumnIntoView(int column), which both caret routines can call with d.Column. The vertical handling stays separate because the two routines differ there.

The guard keeps its existing order. Clearing the selection wins even when it leaves the text empty, and an empty text with no selection still returns early. The scrolling helper still calls SetLeftColumn(left_column_) when the column is already visible, so any side effects of that call are kept. The shared undo scope moves next to TEditorUndoList as TEditorUndoBlockScope, and every BlockScope user switches to it. Tests should pin down delete and backspace with a selection and on empty text, and caret scrolling to columns left of, inside and beyond the visible range.